On high-density screens the manual pages are drawn at one device pixel per logical pixel. They look blurry, and the handheld body picture is scaled from its raw pixel size. When the body comes from a finer @2x or @3x variant, it is drawn at the wrong size and the controls close-up crops the wrong region. The manual should render sharply at the screen's ratio, with correct picture sizes and crops.

Today draw_manual_pages makes each page a plain kPageWidth by kPageHeight RGB32 image. draw_body_scaled works out its fit from body.width() and body.height(), which are device pixels. For a body loaded at ratio 2 or 3 that makes the scale too small by that factor. The controls page crops with body.copy(0, 470, body.width(), 300), which treats those numbers as device pixels, so on a finer body it takes the wrong strip. I want everything in logical units. Each page canvas should take the body's devicePixelRatio, rounded, so the painter still works in page coordinates while the pixels are finer. The fit should use the body's logical_size. The crop should go through crop() with a logical QRect of width kWidth, which I am assuming is the body's logical width, and crop() multiplies by the ratio. Scaling the finished page afterwards would only blur it, so drawing at the finer resolution is the point.

The same helpers are used by the splash, box, about and backdrop pictures, so this file just follows that pattern. The edge case is a body at ratio 1, which must give exactly the output it gives today. A test should check that pages from a 2x body have twice the pixel size, a devicePixelRatio of 2, and the same logical layout, and that the controls crop covers the same logical band at every ratio.